Several pages each keep their own private helper that turns an error from a tool or system into one displayable line: one line, no control or bidirectional characters, at most 512 characters. This rule should live in one shared place, so every page quotes errors the same way and a later change to the rule is made once.

Today the printers page has printing_error() declared in this header. It is implemented in its source as cmd_runner::clean_text(error, {.max_chars = 512, .trim = true}). The software updates page has safe_error, storage has storage_error, the network pane has error_text, and the accounts code exports its own error_text. All of them are the same call with the same options. That duplication is the cause: nothing keeps the copies in step, and several carry their own comment restating the rule. I don't want to point every page at one page's helper, because that would make unrelated pages depend on the printers header. The right home is cmd_runner itself, next to clean_text, as cmd_runner::error_line.

So I drop the printing_error declaration and its definition. I switch every caller, namely list_problem, handle_discovery, the two "Could not start…" texts, and both error paths in start_changes, to cmd_runner::error_line. I also update the header comment that points readers to printing_error(). The other pages' helpers go the same way. A test on error_line should pin down the behaviour now scattered across these helpers: multi-line input comes out as one line, control and bidirectional characters are stripped, leading and trailing space is trimmed, and the result is capped at 512 characters. Existing page tests that check these sentences should still pass unchanged.